The layout computed for a finished TableSlice section hardcodes its head size (section id plus column count) and its column-count limit, apart from the code that writes that head. If the writer's encoding changes, the layout silently disagrees with the written bytes. The head size and limit should come from the writer's side.

Today `finished_section_layout` assumes 3 bytes for the section id and 4 for the count. It rejects any `column_count()` above `kMaxCount` and then builds `column_ends` from that head. `write_finished_section` writes the section id and then calls `chunks.write_finished_chunk`. So the layout and the write path each hold their own idea of how the head is encoded. I want a sizing function for the TableSlice head next to `column_slice_size`, in the writer's module. It returns nullopt when the count cannot be written, and the layout uses it as its head and its bound. I also want `write_finished_section` to go through `write_finished_columns` over the full range 0 to `column_count()`. That way the finished section is written by the same column-wise path the layout describes. I still need to check that this routine writes the id and the count the way the sizing function assumes.

A test should check that, for counts 0, 3, `kMaxCount` and `kMaxCount + 1`, the sizing function returns a value exactly when writing the section id and column count succeeds. When both do, the value should equal the number of bytes written.